Reading vCard properties spends more time than it should in two spots that run for nearly every property: matching TYPE parameter values (fax, cell, mobile, iphone, pager, home, work, pref) and splitting structured values on ';' when there are no escapes. Each TYPE value is run through a chain of case-insensitive comparisons until one matches. Large address books pay that cost over and over. These paths should do less work per value. What gets recognised and how values split must not change: same flags, same case-insensitivity, same component boundaries.

In ReadItemParams, every TYPE value of length 3 to 6 goes through an else-if chain of vcard::SameWord calls. An unknown word, or one near the end of the chain like "pref", pays for every comparison before it. The candidate words almost all start with different letters, so I can fold the first character with kb::FoldAscii and switch on it. Then each value needs at most one SameWord call. The exception is 'p', where both "pager" and "pref" have to be checked. The length filter already guarantees the value is at least 3 characters, so reading front() is fine. Because each value still sets at most one flag, and typePref only ever goes from false to true, the result matches the chain exactly. Unknown words fall to the default case or fail their comparisons and do nothing, just as they did before.

For the unescaped split, the loop calls value.find(';', start) and works out the substring length with a special case for npos. The components are usually short, so I'll scan forward by hand to the next ';' or the end and take value.substr(start, at - start). The loop breaks when at reaches value.size(). This gives the same pieces as before, including an empty last component after a trailing ';'. It also stops early when the value has fewer components than count.

Tests should cover TYPE values in mixed case for each known word, with "pager" and "pref" checked separately and together. They should include words that share a first letter with a known one but are not it, such as "cellular" or "phone", plus values outside the 3-to-6 length range. For the splitter, they should cover a value with no ';', a trailing ';', empty middle components, more separators than count, and fewer. They should also confirm the escaped path still handles backslashes as before.